When the PABX connection drops or fails while the operator's dialled or delivered call is still in progress, the call is never closed. Its row stays open in the database, and the CTI subscribers never hear that it ended. The console should end such a call itself when the connection goes away, and notify the subscribers. The softphone version sent at login should also default to a known value, not empty.

Today a call's end is recorded only when the PABX reports it through AoFimChamada. If the connection drops, AoDesconectar and AoFalharConexao only clear FDesconexaoSolicitada, change the screen mode, unregister the softphone and release locks. Any call that was dialled or delivered is left open: the call row never gets an end time, and the CTI listeners still believe the operator is on it. I plan to keep FLigacaoEmCurso, the id of the call whose end the PABX has not yet reported, with 0 meaning none. OnRespFazerChamada sets it only when RegistrarDiscagem returns a positive phone id. I expect the delivery path to set it too, and AoFimChamada has to clear it; both still need a look. Both disconnect handlers will call a new EncerrarLigacaoSemPabx.

That function takes the id and resets it with std::exchange, so a second disconnect cannot end the same call twice. It ends the row by the database clock, not the local one, and sends NotificarFimChamada. A database error is logged rather than thrown, so the rest of the disconnect cleanup still runs. While touching the struct, VersaoSP gets a default of "1.1". Tests should cover two things: a connection lost mid-call closes the call row exactly once and notifies the subscribers, and a clean end reported by the PABX triggers no second end on disconnect.